Updating a client with many small files is slow: each downloaded file is synced to the disk on its own before it is installed, and for small files that sync costs more than the download. The update should make downloaded files durable in batches while keeping the same guarantee that an installed file is never left empty after a power loss. Each file must still show its own status lines, in queue order. A failure should stop further fetching, and files before the failure should still be installed. The tray tip should name the transfer actually running.

Today `OnDownloadComplete` hands each finished file straight to `FileCompleted` and removes it from `DownloadQueue`. `PumpStep` always starts the queue's front, and `PrepareFileTransfer` puts the file's name in the status. The transfer probably syncs its data on close, so every file pays for its own sync. Dropping the sync is not an option, because a rename could then expose an empty file after a crash. Relying only on `SyncInstalledDirectories` at the end is not enough either, because that covers the renames, not the data behind them.

So I will clear `SyncOnClose` and hold completed transfers at the front of the queue. When a batch ends I sync all of its downloads with one `SyncFileSystemsOf` call and then install the files in order. A batch ends at `kInstallBatchFiles` or `kInstallBatchBytes`, at the last file, at a failure, or at a target that is a directory, so nothing later is fetched past a file that will not install. If the sync fails, those files become `kResultLocalFile` failures and their downloads are deleted. After the first failure, the held files behind it are deleted rather than installed, and `PumpStep` refuses to start anything once `FileFailed` is set. A worker that cannot start joins the batch as a connect failure, so the files ahead of it still get installed.

Because held files occupy the queue front, the next transfer to start is the one after the last held file. The status also needs care: a file's name is shown when it starts only if nothing is held. Otherwise the name is shown at install time, so each file's two lines stay in order. The front end must stop reading `DownloadQueue.Front()` and use the active transfer instead. Since removal is now deferred, a completion for a transfer no longer in the queue should be ignored. The test should use more files than one batch holds and check every file's contents and the exact ordered status lines.